When initialising a standalone database, a bad administrator code or password is only noticed late. By then the companion tables and other setup may already exist, leaving a half-prepared database. Bad values are also never checked when a user already exists. The credentials should be checked first, before anything is created. Callers such as the command line should be able to run the same check themselves beforehand.

Today `createAdministrator` trims and upper-cases the code, then checks it against `^[A-Z0-9]{1,10}$`. It checks a given password, trimmed but not upper-cased, against the same pattern. Each check throws its own `std::invalid_argument`. That function returns early in some cases, and the header describes it as running only when there is no user at all. `initDb` sets the catalog and creates companion tables before this runs. So a rejected value probably surfaces after changes are already made, and when the administrator step is skipped, bad values pass silently.

I will move both checks into one free function, `adminCredentialsValid`, declared in the header so a caller can validate before opening or touching anything. `initDb` calls it as its very first step and throws a single combined message. I keep the rules exactly as they are now: the code is upper-cased before matching, the password is not, because the login's password field only takes capitals, and an absent password skips the check since one gets generated. One behaviour change is deliberate: invalid options are now rejected even on a database that already has users. The header comment has to say the exception comes before anything is created.

Tests should pin down several cases. An invalid password throws with no companion table created. A lower-case code is accepted. A lower-case or eleven-character password is rejected. Omitting the password passes.